When the settings file is missing, or exists but lacks a group, start-up tells the user it will be written. Yet at exit nothing is written unless the user changed a value, so that promise is broken. Such a file should always be made or completed at exit. A file left unread must still never be written. A change the user made should still be saved.

Today SettingsExitStepFor checks `changed` first and returns Nothing whenever no value differs. So a missing file, or one without a group, stays as it is at exit, even though start-up said the file would be made. Only after that check does the read result matter. FileRefused then gives ReportUnwritten, or Nothing when the session is ending, and every other result gives Write. I want to switch on the read result instead. FileMissing and GroupMissing always give Write, whether or not anything changed and whether or not the session is ending. FileRefused keeps its old rule. Read gives Write only when the user changed something.

The flag's meaning also narrows to `userChanged`. Values the window pulls into range at start-up must not count as a change. The caller probably computes this from a baseline, and that needs checking. The header comment and the test table need updating to match. Tests should pin down that FileMissing and GroupMissing give Write when unchanged, including at session end, and that FileRefused and Read keep their old steps.